Large bodies written to or read from the interchange tree get one element for every vertex position, normal, colour and face. On big meshes this costs a great deal of memory and time. Bulk lists should keep their data as plain numbers and only become real child elements when something actually walks or edits them. Code that treats them as ordinary containers must keep working unchanged.

Today GxElement keeps its children in children_, and link, unlink, childAt, findChild and findChildOfType all read that vector directly. Packed lists such as the vec3 and face lists in gx_packed.h will store numbers instead, so children_ stays empty until they are asked for it. The base class therefore needs a lazy step. While itemsPending_ is set, anything that touches children_ first calls ensureItems(). That clears the flag and calls the virtual makeItems(), which a subclass overrides to add the item elements in order. I clear the flag before calling makeItems so its own link calls do not re-enter expansion.

In this file, childAt, findChild and findChildOfType go through children(), which the header makes expand first. link and unlink call ensureItems directly, so an addition always lands after the expanded items. childCount can answer from pendingItemCount() without expanding, which keeps the common size check cheap.

A test should check three things on a pending list. Its count matches the count after expansion. Item order is kept. A link on a pending list puts the new child last.